The HTML browser and the HTML document it wraps mix naming styles. Most of their member functions are written in PascalCase, while the Qt code around them, such as `charset()`, uses lowerCamelCase. This makes the API awkward to read and easy to misspell at call sites and in tests.

The browser's and document's own member functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change: loading, form editing, submission, cancellation and the text read from pages should all work exactly as before.

HtmlBrowser and HtmlDocument use PascalCase for nearly everything. HtmlDocument has InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick and Copy. HtmlBrowser has the static DocumentLimits, the overrides HttpStatus, SetElementValue and ClickElement, and the private helpers Start, Fetch, ReadPage, Finish and CancelRunningLoads. HtmlDocument::charset() is already lowerCamelCase, so the classes disagree even with themselves. I want the member functions I'm touching to read like Qt code. The logic stays exactly as it is: generation counting, copy-on-edit after a submission, bodyTextStale_, and the truncated-body failure page.

This is a pure rename, so the compiler is the main check. The overrides matter most. Because httpStatus, setElementValue and clickElement carry `override`, renaming them in HtmlBrowser alone would fail to build until the base interface's declarations change too. So that interface has to be updated alongside, and so does anything that calls through it. Navigate2, BodyText, LocationURL and the DocumentComplete signal keep their names for now. I'm not sure whether they should follow, and that interface still needs a look before I decide. The file-local helpers PreformattedPage, IsPlainText, IsBlankPage and FailurePage are free functions in the anonymous namespace rather than members, so I leave them alone.

Start's worker lambda calls task.CancelFlag(), and CancelRunningLoads calls task->Cancel(). Those belong to BackgroundTask, so its declarations and definitions have to become cancelFlag and cancel as well. Every other user of BackgroundTask probably needs the same update. I'll search the project for the old names rather than trust the build alone. That matters most for string-based uses such as QMetaObject invocations, which would fail only at run time; for a non-slot method that's unlikely, but it's cheap to check.

HtmlBrowser::DocumentLimits is also the default argument of the constructor, so the header's default argument changes with it. Any code that builds a browser with explicitly tuned limits probably starts from HtmlBrowser::DocumentLimits() and must be updated too. The comments on the declarations don't name the functions, so they stay as written. That includes the notes about which code runs on the load's thread and that the destructor waits for threads.

There is one alternative I'm rejecting: keeping PascalCase aliases that forward to the new names during a transition. These are internal classes with a handful of callers, and aliases would leave two spellings for the same thing, which is the very inconsistency I'm trying to remove. A single sweep is cleaner, and the build catches whatever I miss.

For tests, the HtmlDocument test file has to switch to innerText, setElementValue and submissionOnClick. Its test slot is already called innerText, but it calls the method on an HtmlDocument temporary, so the names don't clash. Since the behaviour is untouched, the existing cases are what should pin this down, and they must pass unchanged. These include plain text extraction, charset decoding, the multipart submission whose boundary is normalised, missing ids changing nothing, text runs past libxml2's limit being read whole, and junk input still making a document. For the browser, I'll make sure the existing tests cover submitting a form and then editing the page. That exercises the copy path through copy().